Dragging a window on X11 jitters. A drag calls SetBounds many times before the server answers, and the ConfigureNotify replies to our own older requests come back as Moved events. The caller then moves the window back to a stale position. Echoes of our own geometry requests should not be reported, with or without a window manager. Genuine external moves and resizes must still be reported.

Right now OnConfigure turns every ConfigureNotify into a rect and drops it only when it equals w->bounds. SetBounds updates w->bounds at once. So during a drag, the reply to request N arrives after we have already asked for N+5. That reply differs from the current bounds, gets reported as a move, and the caller snaps the window back. Without a window manager, the echoes are real events, and the serial tells me whether they came before our latest request. In SetBounds I take NextRequest(dpy_) before issuing the move or resize, store it as configureSerial, and in OnConfigure I drop anything with ev.serial below it. A reparenting window manager answers asynchronously, though, so its synthetic replies can carry newer serials and still describe older requests. For that case I also keep a list of requested rects, capped at 64 by dropping the oldest. A configure that matches one of them is our own echo and is swallowed. When it matches the current bounds, the latest request has been answered, so I clear the list. Anything that matches nothing is foreign: I clear the list and report it as before.

NativeWin needs two new fields for this. The test runs 30 rapid SetBounds calls, both unmanaged and under a test window manager. Every Moved event it sees must have left == 250, and the final window must sit at 250,190.